An invoice line has no "as printed" figures today. Each row needs a net, VAT and gross in grosze that add up so that net plus VAT equals gross, worked out from the line's rate and its gross or net basis. On a correction's difference line, the row must show the corrected line's figures minus the original line's. The export and the VAT summary should use these same figures, so printed rows and totals agree.

Right now an item only has its stored netValue, vatValue and grossValue, and each is rounded separately in recalculateValues, so a row may not add up to the grosz. The summary rows are moving to a stated triple built from the net or gross sum. The export is adding a "stated" object for each item. So the item needs its own statedAmounts(): fromGross(grossValue, rate) when the item is gross-based, fromNet(netValue, rate) otherwise. A missing rate or value counts as zero.

For a difference line on a corrective invoice, recomputing from its own stored values would round the difference on its own. Instead I look up the corrected and original partners through document(). I take the corrected item's stated amounts minus the original's, so the printed difference is exactly the gap between the two printed rows. If there is no document or either partner is missing, I fall back to the line's own values. Tests should cover a gross-based line where net plus VAT equals gross, a net-based line, and a difference line equal to corrected minus original.